When the saver starts full-screen without a bundle path, it looks up one selected module and shows that same module on every monitor. People who pick a different screensaver for each display in the wallpaper store therefore see only one of their choices everywhere. Full-screen runs with no bundle given should let each screen play the module chosen for it, including screens plugged in later. A choice that fails should not take down the others. SIGTERM should still end the saver cleanly in this mode, with every view stopped and torn down in order.

Today `runSaver` fills an empty `bundlePath` from `environment.locator.selectedModuleBundle()`. It loads that one bundle and builds a principal with the file-local `makePrincipal`. It then hands the principal to `runFullScreen`, which wraps it in a single `SaverSession` over a `FullScreenStage`. That function also installs the `DismissalFilter`, starts the session on `screenTargets()`, follows `screenAdded` and `screenRemoved`, turns off quit-on-last-window-closed and runs the event loop. The whole pipeline assumes one module for all screens, and the locator lookup is the bottleneck.

For a full-screen run with no bundle, I want something that resolves and loads a module per screen. I'll call it `ScreenModules`. It takes the locator, the stage and a reporter for per-screen problems. The reporter writes to stderr with the `quorvel-saver:` prefix and to `platform::log::error`, so one broken choice is visible without aborting the rest. Bringing a module up per screen needs the same principal construction as the single-bundle path. So `makePrincipal` moves next to `loadSaverModule` as `makeModulePrincipal`, and this file calls that instead. Keeping two copies of the try/catch and its "not a Quorvel module" messages would let them drift apart.

I don't want to copy the whole full-screen loop for the new case. The dismissal wiring, hot-plug handling and quit policy are the same whether one module or several are behind the screens. So I'll make the loop a template over anything with `start`, `stop`, `isStopped` and `stopScreen`, and both `SaverSession` and `ScreenModules` go through it. A virtual base class would also work, but these two types share nothing else, and a template keeps them independent. The old overload taking a principal stays as a thin wrapper. It builds the session and passes a fixed message, "no screen could show the screensaver". The new path passes `modules.firstFailure()`, so when nothing starts, the user sees why the first screen failed and not a generic line.

Several edge cases need care. If `start` returns 0 there may still be partly loaded state, so I call `stop()` before reporting failure. After `exec()` returns I also call `views.stop()` explicitly and don't rely on destruction order. Modules have to be stopped while their windows and libraries still exist.

The `TerminationWatcher` setup currently sits after the principal is made, so the new early return would skip it. I'll move it to the top of `runSaver`. It still calls `QCoreApplication::exit(0)` rather than `quit()`, because quit closes windows before views are stopped. Moving it also means a SIGTERM during module loading is caught, which is a harmless gain. Preview and in-window modes still take the old path through the single selected bundle, because they render into one surface.

Tests should cover `ScreenModules` against a fake locator. Two screens with different choices should get different modules. A screen whose choice fails should be reported while the others keep playing. If every choice fails, `start` should return 0 and `firstFailure()` should carry the first reason. A screen added after start should get its own module, unless the views were already stopped. A removed screen should stop only its own view. The loader's tests should check that `makeModulePrincipal` still yields the same error texts for a null principal and a throwing one.